When the custodian change window saves, the records it listed may already have left the queried location through another workstation. Today the save still goes ahead as if the custodian changed, which is misleading. The user should be warned that nothing was changed and shown a refreshed, empty list, so they know to query again.

In TfrmZIZI_DAXX00_XGKSBG::BtnSaveClick the save calls CustodianChange::setCustodian for the department, m_queriedLocation and m_custodian inside a UnitOfWork and commits whatever happened. If another workstation moved those records (CFDD00 changed) after the query, the update probably touches nothing, yet the window behaves as if the save worked. I will use the count setCustodian returns: on zero I roll back the unit and warn "该存放地点已没有可修改的档案，保管人没有修改！请重新查询。". Then I set m_location back to m_queriedLocation, rerun runQuery, focus edCFBMMC, and return before the commit. Acting on the returned count means I need no separate pre-check query. I should still check that runQuery leaves BtnSave disabled when the grid is empty.

The test extends custodianOfTheLocationQueried. It moves both listed records to location 302 and commits, chooses custodian 2001, and saves. It then checks the warning text, a grid with zero rows, a disabled BtnSave, and that the first record still has BGR000 2102.